A picture that stays inside the decoding budget can still cost far more memory than the screen it lands on needs. For example, a 6144 x 6144 PNG shown on a 64 x 48 screen should not push peak memory up by more than a small fraction of the budget. Today the show keeps several screen-sized copies of each frame, and each background holds its own copy. That waste should go, so large pictures stay cheap to show.

Right now the look-ahead copies the background bitmap, and also its decoded picture when a repaint is asked for, into every job. TPreparedFrame carries Frame plus a Buffer copy for the window and a Snapshot for the transition. ShowFrame chooses between those paths, and RecomposeAfterResize copies working into the buffer before drawing. TBackground::Picture is an optional value, so copying a background duplicates the decoded picture. I plan to make Picture a shared_ptr to a const bitmap and have the job point at the show's background. It paints a fresh Repainted bitmap, sized but not filled, only when RepaintBackground is set. For the transition, the on-screen buffer lends its pixels as the screen copy, and TakePicture hands working back to the buffer when it ends. If no worker starts, working moves straight into the buffer. That way one set of frames exists at a time.

The test pins peak growth during Load at under 16 MiB for a 144 MiB picture, checks the centre pixel's colour, and checks that the temp folder is left empty.